Every question a script asks about what it holds, and every unload or interpreter teardown, currently scans all kept bindings, including the many the main interpreter makes. As the main interpreter binds more, each script's lookups and cleanup slow down in step, though they only care about that script's own records. I want a script's lookups, its unload, and the teardown of its adopted interpreter to consider only that script's records. Refusals should still find who does own a thing: another script first, then the main interpreter. What a script sees and what gets retired should not change.

Today `g_registry` is the only index. It is a one-word-key table of every `KeptBinding`. `find_held` walks all of it looking for a current record with the right id and kind. It returns the first one `owned_by` the asking script, and otherwise falls back to any match, preferring one that has an owner. `records_of` walks all of it too and filters with `owned_by`. `callback_bindings_orphan` makes two full passes: one to set `doomed` on everything bound in the dying interpreter, and a second to collect those records before retiring them. So the cost of every per-script operation grows with the main interpreter's bindings, which are most of the table.

I'll keep a second index, a string-keyed table from script name to a one-word-key table of that script's record addresses. `make_record` adds the record there when it has an owner. It shares the lazy init with `g_registry`. A record stops being a script's in two places, `release` and `retire`, and both currently just free `kept->owner`. I'll route both through one helper. It removes the entry from the owner's table and then frees and clears the name, so the string index and the field cannot drift apart. I could keep scanning `g_registry` and only tidy the loops, but that leaves the cost tied to the total count, which is the actual complaint. A linked list threaded through `KeptBinding` would also work, but a hash table makes removal trivial and matches how `g_registry` is already keyed.

`find_held` becomes two steps. First it searches the owner's own table, where any match is acceptable. Only if that fails does it scan `g_registry`, preferring a record with an owner and falling back to the first ownerless one. That full scan now happens only on the refusal path, where I need to report who else holds the thing, so the slow path is the rare one. One difference to note: with a NULL owner the old code returned the first match, owned or not. The new code prefers an owned record there too. That seems consistent with the "another script's, else the main interpreter's" ordering, but I should check the callers that pass NULL.

`callback_bindings_orphan` needs the script's name, because everything an adopted interpreter binds belongs to its script. Its declaration and the caller in `forget_owner` change to pass `owner->name`, which is still valid there since it is freed afterwards. The old code retired bindings regardless of whether they were current. So `records_of` gets an `any_runtime` flag that skips the `current` check, and orphan uses it so stale-runtime records in that interpreter are still retired. I still compare `binding.interp` against the dying interpreter, as before. After this, `doomed` is probably unused, and I should check whether anything else reads it.

The subtle edge case is changing the table while walking it. `retire` and `release` both call the disowning helper, which deletes from the very owner table being iterated. That is why `records_of` copies into an array first, and orphan and `callback_bindings_disown` act only on that array. In `records_of` and `find_in` the record pointer is now the hash key, read via `Tcl_GetHashKey`, rather than a stored value, since the owner tables only record membership.

Tests should pin down several things. A script finds its own binding when the main interpreter holds many with the same id. A refusal reports another script's record ahead of the main interpreter's. A released or retired record disappears from its script's lookups. Unloading one script leaves another's records untouched. Deleting an adopted interpreter retires exactly that interpreter's bindings, including non-current ones, so they run nothing.